The scanning code that labels channels with their cabinet and module reads the cabinet-module rows, but the row type and the label list it uses belong to the options-dialog code. The scan layer therefore depends on the options layer just to name a plain pair of strings, and that dependency runs the wrong way. The scan side should own this simple row type and label list, and the options table, its import and store functions, the fuzz harness and the tests should all refer to it there. Behaviour must not change.

Today the options header declares CabinetRow, a struct holding cabinet and module strings, and CabinetLabels, a vector of those rows. CabinetModuleTable holds a vector of CabinetRow. GetListViewItems, SaveListViewValues, ClearCabinetTable, ReadValuesFromImportFile and ImportCabinetFile all take CabinetLabels by reference. In the scan code, CabinetModules takes an options::CabinetLabels and walks options::CabinetRow entries to find the last row whose module matches the designation's skeleton. So scan has to include the options header only to get this type.

The cause is where the type lives. The rows are plain data that the options dialog fills and the scan reads. The consumer is the lower layer, so the type should be defined there. I'll move both declarations into a small header under core/scan in namespace qor::scan. The options header will include it, and CabinetModuleTable::rows becomes a vector of scan::CabinetRow. CabinetModules then uses the type unqualified, since it sits in the same namespace.

I could keep using-declarations in qor::options so old spellings keep compiling. I prefer not to. An alias would hide which layer owns the type, and every call site would still quietly go through options. There are only a few users, so spelling scan:: at each one is cheap and makes the ownership visible. The options implementation file changes its signatures and the row reference in SaveListViewValues. The fuzz harness changes quotedPairs, the kept row and the label vectors. Its include order also shifts so the project header sorts before fuzz_support.h.

In this test file, CabinetModuleTable and the free functions stay unqualified, so the tests probably sit inside qor::options, and scan:: should resolve to qor::scan there. I need to check that no other scan namespace could capture the name. The pairs helper takes a vector of scan::CabinetRow, and every local CabinetLabels becomes scan::CabinetLabels. The struct stays an aggregate with the same two members in the same order. Brace initialisations like CabinetModuleTable{{{"OLD","ROW"}}, "old.csv"} and scan::CabinetLabels{{"OLD","ROW"}} therefore keep working, and so does push_back with a braced pair. Designated access to row.cabinet and row.module is unaffected.

Other places may still name options::CabinetRow or options::CabinetLabels, or include the options header only for these types: the dialog code, other scan sources, other tests. A project-wide search is needed, and scan files should include the new header rather than the options one. Field comments such as "Cabinet Name" and "Module Skeleton Name" should move with the struct. So should the note that row i of the table sits at index i - 1 and is rebuilt on load, save or import, not on every edit.

Behaviour is unchanged, so the existing expectations stay as they are. The tests should still check several things. The import pairs fields as laid out in the file. An unpaired last field gives a row with an empty module and one error. Save then load keeps rows as stored. An unreadable count loads no rows, and an import replaces the table. The fuzz round trip should still read written pairs back as the same rows. If all of this compiles and passes with the type spelled in scan, the move is complete.